Requests to servers that handle one connection at a time, such as a script's built-in server, a small device, or a TLS server that handshakes in its accept loop, can stall. Our client opens an extra idle connection to the same endpoint, and such a server may take that one first, waiting for a request that never comes while the real request sits unread. Requests to these servers should just work. Two related gaps should also close: INTERNET_OPTION_HTTP_DECODING should actually undo the body's Content-Encoding, and certificates the user's own store trusts should be accepted.

Today `Transfer::Start` passes `Pool::OpenSocket` a pointer to one of two static bools, `kWithSpare` or `kWithoutSpare`, picked by whether any proxy is in use. `Pool::Open` then calls `OpenSpare` as soon as curl's own socket exists. The spare is therefore made beside a request that has not been answered yet. A server that accepts and serves connections strictly in order takes the spare first and blocks on it, so the real request is never read. A timed delay before opening the spare would only shift the race. The dependable signal is that the server has started answering on curl's connection. Once that has happened, a spare made afterwards queues behind it.

So each request needs its own state instead of a shared bool. I'll give `Transfer` an `opener_` holding the spares flag and the sockets opened for it that still await an answer, and pass its address as the open-socket data. `Open` records the socket there, and in the pool's `unanswered_` set and per-endpoint count, instead of opening a spare. `HeaderLine` calls `AnswerBegun` on any status line, including an interim 1xx or the ICY one, because any answer shows the request was taken. `AnswerBegun` then opens the spares. One edge case matters. When several addresses race, the loser's socket is closed before the answer, so `AnswerBegun` must skip sockets no longer in `unanswered_` or `sockets_`. I'm assuming the close path clears them, and I still need to check that. Everything runs under the pool's lock, as the curl callbacks already do.

While in `Start`, I'll set `CURLOPT_ACCEPT_ENCODING` to empty when `options.decoding` is on, so curl advertises its own encodings and decodes the body. A caller's own Accept-Encoding header still overrides this. I'll also call the user CA store hook on the easy handle. Tests should cover a test server in one-at-a-time accept mode completing back-to-back requests, gzip and deflate bodies decoded when asked, and plain requests still sending Accept-Encoding of identity.